The main routine never loads the newsgroup list (TOLVAN.NWS). Start-up has only a placeholder comment where it belongs. At shutdown the "Saving newsgroups file" status appears, but nothing is written. Subscribed groups and their read pointers are therefore unavailable while the program runs and are not kept between sessions. The list should load at start-up, stay reachable globally, and be saved on exit. A failed save should be reported to the user and give a nonzero exit code.

At the moment RunMainRoutine builds the start-up object, drops the wait indicator, and then reaches a comment saying the newsgroup list comes here. No object is ever created. At shutdown it shows "Saving newsgroups file . . ." and then tears down g_pStartup and g_pIni without saving. I will build a Newsgroups from pStartup->m_szNwsFile right after pWait.reset(). That point is probably the earliest at which the file name is settled. I will publish it through g_pNewsgroups, because the main window's construction, which follows, probably needs the list. Other code presumably declares and uses that global, and that still needs a check.

At shutdown I call Save() before pStartup is reset. The documented order says the start-up object empties the work directories, so the save has to come first. I keep the result and LastError() before resetting the object and clearing the global, so nothing points at a destroyed list. If the save fails I report the file name and the error through Error and set iExit to 1. Without that, lost group pointers would go unnoticed. A test should confirm that a save failure produces the message and exit code 1, and that a normal run writes the file.